The exchange soak test keeps its own small listener that counts records and blocks and waits for the exchange to end. The other end-to-end tests each do the same with slightly different fields, names and wait units. The soak test also turns on the channel module and the no-op sleeper by hand and never undoes either. Its list of acceptable end codes is bare numbers, explained only by a comment. I want one shared listener, scoped channel setup and teardown, and named end codes, with the test still checking exactly what it checks today.

Today the soak test defines a local `Ends` listener in its anonymous namespace. It counts `records` and `blocks`, stores `code` and `status` on `OnExchangeEnd`, and waits on a condition variable for a number of seconds. The test body calls `SetDefaultPCASleeper` with an empty lambda and `LCAInitialize()`. The lines I am changing never call `LCAFinalize` or restore the sleeper, so the module probably stays set up for whatever runs next in the same process. The exchange fixture in the other test file does pair the two calls in SetUp and TearDown. The qzcli poll test and the shared end-to-end header each keep a third and fourth variant of the same recorder.

I am folding all of these into one `test::TRecordingListener` in tests/support, and the setup into RAII guards in tests/support/ChannelGuards.h. In the soak test these are a `TNoSleep` and a `TLCAModule` local. Because they are scoped to the test body, the module is finalized and the sleeper is put back even when an `ASSERT_TRUE` returns early. I could add a fixture with SetUp and TearDown as the exchange tests did. But that fixture is going away too, and a guard reads the same in a plain TEST as in a fixture, so guards it is.

The shared listener uses capitalised members: `M`, `EndCode`, `EndStatus`, `Records`, and `WaitEnd` in milliseconds. So `Wait(5)` becomes `WaitEnd(5000)` and `Wait(30)` becomes `WaitEnd(30000)`. Getting the unit wrong would turn a 5-second window into 5 ms and flip most healthy meters into the "ended by itself" branch, so I check every call. `Records` is probably a size_t count, so I cast it with `int(...)` when adding it to `totalRecords`. The soak test never read `blocks`, so it does not matter that blocks are kept differently in the shared type.

For the allowed set I replace 0, 5, 19, 22, 202, 204 with `prtErrNoAnswer`, `pcaServerNotFound`, `pcaConnectionLost`, `prtErrCRC` and `prtErrBadData` from protocol/CustomProtocol.h and the channel headers. This needs care. The old comment matched 202 to a bad check byte, 204 to bad length or data, 5 to no answer, and 19 and 22 to a lost or refused connection. I still need to confirm in the headers that each name has the value it replaces, especially which of the two connection codes is "not found" and which is "lost". If any value differs, the set quietly changes what the soak accepts. I keep 0 as a literal because it means "stopped", not an error.

The rest of the logic stays the same. A healthy meter is stopped after the short wait and must end with code 0. A sick one must end with an allowed code, and with code or status nonzero. Both threads are joined before the listener is read under its mutex. The RSS warm-up sample after one pass over the simulators is untouched. The other test files have to move to the shared listener at the same time. The qzcli poll test rebuilds its JSON printing and stop condition from `OnRecord` and `OnBlock` callbacks.

A passing soak run here shows that the behaviour did not change. It should still fail if polling does not end within 30 seconds. It should still report any end code outside the named set. Nothing about the module or sleeper should leak into later tests, which I can check by running the soak alongside the exchange tests in one binary.